When the report viewer's save succeeds, the "Report saved successfully" box comes up parented to the main window. Closing it leaves the main window raised over the report. The box should sit over the viewer and return there. The test double must record which window a box was meant for, so tests can check it.

Today UiServices has a single messageBox, and QtUiServices always parents the QMessageBox to m_parent, the main window. A confirmation raised from frmDhtml::cmdSave_Click therefore brings the main window forward, and the viewer the user was in ends up behind it. I plan to add a messageBoxFor(owner, ...) overload rather than change messageBox. Every other caller keeps its behaviour. The base class supplies a default that ignores the owner, so services without windows need no edits. QtUiServices sends both calls through one showBox helper and falls back to m_parent when the owner is null.

RecordingUi, the test double, needs the same overload. Its ShownMessage gets an owner field that defaults to null, meaning the main window. The override can call messageBox and then stamp the owner on the last recorded message. A test should save a report from the viewer and assert that the recorded message's owner is the viewer, not null.